The start-position scan in the DFA matcher decides where a match may begin using a per-byte table that is built apart from how the DFA itself reads characters. For a double-byte lead byte, that table says yes whenever any trail byte would do, so positions that cannot start a match still get tried. Its character stepping can also disagree with the DFA's own decoding. I want the scan to decide each position from the actual character there, using the same decoding as matching, so Match and IsMatch stay consistent and fewer dead positions are tried.

Today ScanPositions, on its general path, walks `s` with cp932::NextCharPos through a local wrapper. It calls try_at wherever MayStartWith(byte) holds, or the byte is the tail or LF byte. BuildTables fills may_start_ for each byte from the initial row of next_. For lead bytes it ORs in every trail class, so may_start_[lead] is a loose over-approximation. It also repeats, in a second form, the class logic that Step already holds, and the two can drift apart. may_start_anywhere_ is then derived from that table, not from the transitions themselves.

My plan is to call dfa.Step(kInitial, s, pos, &length) at each position and advance by the returned length. That tests the real character, lead and trail together, and the scan moves through `s` in the same units the DFA uses. The tail_byte and lf_byte checks stay as they are. With that, may_start_ and MayStartWith have no users left, so I drop them. may_start_anywhere_ becomes a plain any_of over the first class_count_ entries of next_, the initial state's row. The NextCharPos wrapper goes too, and the LF-only loop calls cp932::NextCharPos directly.

Edge cases I still need to confirm: Step must set `length` on every path, including when it returns kNoDfaState, or the loop will stall or jump wrongly. It must also cope with a lone lead byte at the end of `s` and with an invalid trail byte. A test should cover a pattern that starts with a double-byte character, run against a subject holding the same lead byte with a different trail. It should also cover a truncated lead byte at the end, and check that IsMatch agrees with Match, which is what the fuzz target asserts.